When a writer's main file or vector file is removed from under it and the log force notices that the name now holds nothing, the next flush still renames its new files over that name unconditionally. If another process has put its own file there in the meantime, the flush overwrites it. A flush should put a data file back at such a name only while the name is still empty. If something else has claimed the name since the force, the flush should refuse with a name-lost error and leave that file untouched. Ordinary saves over the writer's own files should behave as before.

Today `save` calls `force_log()` only to make the log durable and treats its result as void. The two layout helpers then write the files. `save_vector_file_layout` flushes the vector file through `table.flush_vector_file` and the main file through `save_idb`. `save_single_file_layout` writes only the main file through `save_idb`. `save_idb` hands the contents to `write_main_file`, which places the temp file with a plain `fs.rename(temp, path)`. Nothing in that chain knows whether the name it renames onto is the writer's own file or a file another process put there after the writer's file vanished.

The writer does learn this, at the force. In the flush path, `wal.wal.force(lost)` runs under the log's guard and is the writer's last look at the data files before the save. The WAL can tell whether it found a given path free, and that decision is correct only at that moment. So I want the force to return, together with success, how each data file should take its name. The new `Placements` struct holds one `fs::Placement` for the main file and one for the vectors, and both default to `Replace`. `ForceLog` becomes a function returning `Result<Placements>`. The flush caller computes the placements from `found_free` right after a successful force. When `lost` is `Refuse` it returns the defaults.

I could have let the save code query the WAL itself. But the file-format layer only sees the `ForceLog` callback, and widening what that callback returns keeps the layer independent of the WAL. It also ties the placement decision to the same locked moment as the force. Always placing "only if free" would be wrong the other way: a normal save has to replace the writer's own existing files.

In this file, `save` binds the result of `force_log()` to `placements` and passes it to whichever layout runs. The vector-file layout gives `placements.vectors` to `flush_vector_file` and `placements.main` to `save_idb`. The single-file layout only writes a main file, so it uses only `placements.main`. `save_idb` gains an `fs::Placement` parameter and forwards it to `write_main_file`. There the rename becomes a call to `move_into_place`, which is expected to refuse with `name_lost` when `IfFree` finds the name taken. The header gives `save_idb` a default of `Replace`, so other callers keep compiling. The explicit instantiation macro still has to list the new parameter type, because it spells out the full signature. `MemTable::flush_vector_file` needs a matching placement parameter, and I still have to check that it is honoured there the same way.

The callers of `save` that pass a trivial lambda, such as the timing and test helpers, must now return `Result<Placements>{}`. That yields default placements, so their behaviour is unchanged. `force_of(Wal&)` forces and returns the defaults as well. A failed force still refuses before any data file changes, as the header documents. Once a placement refuses, what was placed earlier in the same save stays placed: for example, the vector file may already be in place when the main file's name turns out to be taken. The torn-pair repair at open is meant to cover that case.

Tests should check several things. A force that reports `IfFree` for the main file, followed by another file appearing at the path before the rename, must make the save fail with `name_lost` and leave that file's bytes intact. The same check applies to the vector file in the two-file layout. With default placements, a save must still replace existing files at both names. In the single-file layout, only the main placement should matter.